A bird type with a turret image but no movement and no vision settings should sit completely still: its body stays static, and its turret sprite should never turn on its own. Today the existing test only checks that such a bird does not drift when pushed. It never puts the bird into the level as an enemy and never looks at its turret. Cover both: the bird must not move, and its turret rotation must stay at zero.

The current test, WithoutMovementABirdStaysPut, loads an "owl" type with only a ball fixture. It checks that the body is b2_staticBody and that a force followed by ten frames leaves x at 0. It also checks that type 299 yields no primary body. The bird is never added to the level, so its per-frame rules probably never run. Whatever drives the turret, and any aiming or targeting logic, goes unexercised. A bird with no vision config could be swinging its turret toward the player and this test would not notice.

I'll give the type a turret_image_name of "beak" and register a "beak.png" frame of size 10 by 4 through addFrame, so a turret sprite actually gets built. That means including the sprite header to reach rotation(). Then I call level_->addEnemy on the bird before stepping frames, so the update path really runs. After the frames, the test asserts that rules().turretSprite() exists and that its rotation is still 0, with a message saying no vision means no turning. I'll rename the test to WithoutMovementOrVisionABirdStaysPut to match. I keep the static-body and position checks and the non-bird type check, since they still hold. If addEnemy or turret creation need a frame that isn't registered, the assert on turretSprite will say so directly. Without it, a null dereference would be the first sign.